Reading plain fixed-length records on a single thread goes through the general record loop, which checks for framing and other cases that cannot apply to that format. This is the most common and hottest path. It should run a lean per-record loop that decodes the same records, only faster.

Today the dispatcher sends anything without a header or trailer to records<false>. That is the general loop, so plain F records pay for whatever per-record questions it still asks. Header and trailer records keep going through records<true>, and the parallel branch comes earlier. I am adding one more branch just before the fallback, taken when fixedLength_ is set. Its loop only asks whether the window position has reached range_.end. Then it ensures length_ bytes, stops when ensure returns zero, hands the peeked bytes to record with -1 and false, consumes, reports progress and ends through finish, just as the other paths do. A short final record is still passed on with its actual size (got), so the check for a truncated record stays inside record.

I am not putting a flag inside records<> because the separate function keeps the hot loop clear to read. Elsewhere OccursLength now reuses one counts_ buffer per reader instead of allocating a vector for every record. That is why it is now documented as one reader per thread. Tests should check that output and counts from an F file match what the general path produces. That covers a trailing partial record, an empty input and a range that ends partway through the file.